Per-probe job reports are built from two sources: the live session and a loose JSON record that each action fills in by hand. The text output, the summary line and the JSON record can disagree, and printing can depend on the dialog still being open. Everything a command learns about a probe should be kept in one value record, and every report should be made from that record.

Right now the read job's action takes a ProbeSession and an unused nlohmann::json, which some other jobs use to stash their results. Other jobs do worse: the update job's printText reads bytesExchanged and bytesPerSecond out of the JSON record by key. The dry run re-plans from the session at print time. Transmit prints the dialog's current fields instead of what was sent. All of these tie reporting to live state and untyped keys. ProbeOutcome now carries identity, transfer figures, status, reason, the preview plan and the written network texts, so each callback can take a const ProbeOutcome& and nothing else.

For the read job this means dropping the json parameter from the action. summarise and printText take the outcome, and PrintIdentity gets the outcome instead of the session. Behaviour is otherwise unchanged, so the image marker line still prints only when one was read. PrintIdentity's signature and the ProbeJob callback types elsewhere must change to match. A test should check that text output and the summary come out the same from an outcome alone, with no session.